An uncertain insert, where the connection drops and it is unclear whether the transaction committed, can only be checked when the caller names the table and key column up front. That suits hand-written statements. The program's real saves are functions that open their own runInTransaction, and they do not expose which table they write first. Callers should be able to use the uncertain-insert helper without naming anything. It should then follow the first row the transaction inserted, whatever its table, and find the key column itself. The helper should keep working unchanged when a table and column are given.

Today InsercaoIncerta::gravar runs work in runInTransaction. On failure it keeps conexao.unconfirmedKey() only if nomeDaTabela(conexao.unconfirmedTable()) matches m_tabela case-insensitively. On the next call it checks that key with LinhaGravada on m_tabela and m_coluna. Both names come from the constructor, so a caller that cannot say which table its save touches first cannot use the class. The test for the Transacao path also inlines the INSERTs instead of calling a save that runs its own transaction, as the program's saves do.

I will let the constructor take empty defaults and make it explicit. When m_tabela is empty, any first unconfirmed row counts, and its table comes from unconfirmedTable(). That table needs its own storage, because m_tabela stays as the caller's setting. So I add m_tabelaChave and m_colunaChave for the kept key's table and column. When a table is named, they copy m_tabela and m_coluna. When none is named, the column stays empty and is looked up lazily on the next gravar from information_schema.COLUMNS, using the EXTRA auto_increment marker on the current DATABASE(). I defer the lookup instead of doing it right after the failure, since at that point the connection is probably the thing that failed. Deriving the column from the failed statement text would be fragile. The catalog query is simpler.

Edge cases: if the lookup returns nothing, because the connection is still down or the table has no AUTO_INCREMENT column, I treat it like LinhaGravada returning an error. In that case the switch gets -1 and the kept key stays pending. If the lookup succeeds, the column is cached in m_colunaChave so it is not queried again. esquecer must clear the two new fields as well. The branch that clears the old key before running work should call esquecer() rather than only resetting m_chave, so stale table and column names do not carry over. A work that runs its own runInTransaction becomes part of the outer one. I still need to check that Connection nests transactions that way and reports unconfirmedTable and unconfirmedKey for the inner statement. The header comment should say so.

The test should build InsercaoIncerta with no arguments and pass a lambda that calls runInTransaction around the two item INSERTs. It should then check that, after a failed commit, the retry reports JaGravada or Gravou correctly with the key column found through the catalog.